The render tool can load a preset only from a .vstpreset file path given with --preset. The plug-in's own window offers presets by name: Init (the defaults), the factory bank, and presets the user has saved. None of these can be picked by name from the command line, and factory presets have no file at all. Users want `--preset-name NAME`, matched in any case, to choose exactly what the window would choose, with --set still applying after it. An unknown or unreadable name should be refused before any output is written, with a list of the names that would work.

Today `run` handles only a file. If `options.preset` is set, it reads the file early with `readPreset`, so a missing or damaged file fails before any audio or picture is written. Once the plug-in instance exists, it applies the file with `applyPreset`, which throws if the plug-in does not take it. Then `options.settings` goes through `setFromText`. I want a second way of choosing the preset to follow the same path: resolve and validate early, apply after the instance exists, and apply before the --set values so those still override it.

The obvious shortcut is to turn the name into a file path and reuse --preset. That only works for user presets. Init is "every parameter at its default", and a factory preset is a list of parameter name and text pairs, not a file. So I resolve the name through `PresetLibrary`, the same source the window uses. `scan` over `userFolder()` gives the user's presets, `entries` merges them with Init and the factory bank, and `find` does the name match. Going through the library keeps the names and the matching consistent with what the user sees in the window. I don't write a separate lookup.

Resolution goes into a small `NamedPreset` that holds the entry and, for a user preset, its file and contents. For a user entry I check `readable()` on the scanned preset and read the file with `readPreset` right away, alongside the existing early read of `options.preset`. That way a bad user preset is refused before anything is written, just as a bad --preset is.

Errors should help. When nothing matches, the message quotes the trimmed name and lists the known presets. When a user preset matches but cannot be read, the message names it, gives its full path and the scanner's `problem`, and lists the known presets as well. That list leaves out unreadable user presets, so it only offers names that would actually work.

Applying the preset depends on its kind. For Init I set every parameter to `getDefaultValue()` with `setValueNotifyingHost`. For a factory preset I apply each stored text through `FactoryPresets::setFromText` on the parameter found by `findParameter`. If that raises a `SourceError`, I rethrow it as a `Failure` that names the factory preset, so a bad bank entry is reported as such and not as a bare parameter error. For a user preset I pass the already-read data to `applyPreset`, so the same refusal of damaged or foreign presets applies.

Some pieces live outside this function. `RenderOptions` needs an optional `presetName`. The parser has to accept `--preset-name`, reject a blank value, and refuse it when --preset is also given, because both choose the preset. The usage text should say the match ignores case, give the user folder, and state that --set applies after it. Whether `find` trims and ignores case still needs a look.

A test should pin down several things:
- Init restores the defaults.
- A factory name, in any case, sets the same values the window would.
- A saved user preset loads.
- An unknown name fails with the list of known presets.
- An unreadable user preset fails with its path, and no output file exists afterwards.
- --set values override the named preset.
- Combining --preset with --preset-name, or passing an empty name, is rejected by the parser.